Nothing pins down how the "下一步" button on the two verification-code steps (password retrieval and registration) looks while it is held down. It should turn the account form's darker pressed red, with a pale title on the retrieval step and a white title on the registration step. Letting go away from the button should send nothing and restore the white title. The retrieval code screen's bar title "获取验证码" should also show in full, not cut off. These are visible details that can easily regress, so they need to be covered.

The account-screens tests already cover the registration code step's boxes, its half-opacity drawing and its verify-code button frame. They also cover the retrieval prompt, which follows the contact when the screen is shown again. None of them holds the "下一步" button down and looks at it, and none checks the navigation bar's title on the retrieval verify screen. So a change to the pressed background image, to the highlighted title colour, or to the title view's width would go unnoticed. The two steps deliberately differ: retrieval uses a pale pinkish title, QColor(238, 205, 203), and registration keeps white. That difference is exactly the kind of thing that gets unified by accident.

I want one table-driven test, not two near-copies. Each case carries a name, a factory returning a PXAccountCodeVC, and the expected pressed title colour. The retrieval factory builds a PXFindPasswordVerifyVC with an account and other-account set, so the screen has a contact. The registration factory builds a PXRegisterVerifyVC with a phone. The factories are lambdas stored in std::function, so I need the <functional> include. SCOPED_TRACE with the case name keeps failures readable. Each case sits in its own CardStack. Each press goes through the window with pxui::press at the button's centre, rather than calling setHighlighted directly. That exercises the real touch tracking.

While pressed, I assert isHighlighted() first, as a hard precondition. Then I check the title label's text colour and the top-left pixel of currentBackgroundImage(). That pixel should equal the pressed red the account form defines. Reading it from PXAccountForm means the test follows the form's single source for the colour instead of a copied RGB value, which is why that header gets included. I also save a snapshot per case so the look can be eyeballed.

The edge case worth pinning is cancellation. I move the press down to y = 480, away from the button, and release there. Afterwards the button must no longer be highlighted and its title must be back to white. That is the "let go elsewhere, nothing is sent" path. Moving before releasing matters, because a release at the press point would count as a tap.

For the title, I extend the existing retrieval-prompt test rather than writing a new one, since it already builds the verify screen with a contact and shows it in a stack. I take navigationItem()->titleView() and cast it to UILabel, asserting the cast succeeds. I expect its text to be "获取验证码" and isTruncated() to be false. If the label is currently sized too narrowly, this catches it. Whether the screen code itself needs adjusting to pass probably depends on how the title view is sized today, and that still needs a look.